When hull coordinates are large enough that edge slopes overflow, two slopes can both round to the same infinity. NegativeTurn then has to order them by the sign of their cross product, and the tangent search's ranks cannot hold that order, so the search cannot be trusted there. We want the tangent search to still return the same tangent vertices as the brute-force scan for such hulls, whatever the eye point. Ordinary large coordinates should keep using the fast search.

The tangent search ranks hull directions so it can locate tangents quickly. A test already checks that non-finite coordinates fall back to the scan. Finite coordinates can break the same assumption. Take an edge with a run near 1e300 and a rise near 1e-10, or the upright version of that. Its quotient overflows, so two different directions can share one infinite slope. NegativeTurn separates them by the cross product, but a rank built from the slope cannot, so the search may choose the wrong sector. The search probably needs to detect such quotients and hand those cases to the scan, the same way it handles NaN and infinity, rather than trying to widen the ranks.

The test I plan needs hulls that overflow in every orientation. One lies along the x axis and one has reversed winding. One sits at negative coordinates. One is upright, with x around 1e-10 and y around 1e300. One is sideways with mixed exponents, 1e200 against 1e-120. The eye points cover the origin, points level with the hull, a point just below it, a far negative x, and a point just above it. Each case goes through Check with the tally, so the search's answer must match the scan's.

The fallback must not grow so wide that it swallows ordinary inputs. The guard against that is a 40-gon centred at (1e150, -1e150) with radius 1e150. Through CheckAround, more than half of its cases should be answered by the search itself. It also matters that NegativeTurn decides correctly when slopes or products leave the range, since the scan depends on it.